Choosing a very large photo in the picture browser, such as a 48-megapixel one, is slow and heavy on memory. Every click decodes the whole photo at full size at the same time as the preview, holds it, and then shrinks it to the size actually played. The same happens for a photo opened from the command line and for a file loaded directly. The preview should come first. The picture in play should be decoded straight at the size the screens can show. The working file must still hold the whole photo, written in the background after "CARGAR".

Today File1_Click starts two decodes of the clicked path together: the preview at LadoMayorVista and the whole photo with a side of 0. The two compete, so the preview the player is waiting for arrives later than it needs to. When the whole photo lands, completoCargado puts it in Imagen_oculta_. Then preparaEnJuego scales a copy off the user-interface thread to tamanoEnJuego, and cuandoListo chains the cell preparation onto it. On "CARGAR", guardaComoTrabajo waits on that same EnJuego before writing the whole picture and handing the scaled one to the game. The full-size pixels therefore stay in memory for as long as the photo is selected. That is the cost I want gone.

The platform can decode straight to a target size. I mean to rely on a decode for play, cargaEnJuegoAsincrona, given pixelesDispositivo(). It probably takes the decoder's eighths when they fit, and otherwise a half scaled the rest of the way. A click then requests only the preview. A new pideEnJuego asks for the picture in play once the preview has been shown, or at once when "CARGAR" abandons the preview. It keeps the clicked path in rutaPulsada_ and guards itself with enJuegoPedido_ and completoPendiente_, so it runs once per click. completoCargado now receives a picture that is already the play size. It stores the whole DibujoCargado in enJuego_ and can prepare the cells right away when the orientation matches the board. This drops the EnJuego machinery, preparaEnJuego and cuandoListo, along with their weak-pointer and generation rechecks. The generation check at the top of completoCargado already covers stale results.

Writing the working file is where the full photo is still needed. I keep the original size and path in the DibujoCargado. Inside the background job in escribeTrabajo, if the path is known and the decoded size differs from anchoOriginal/altoOriginal, it decodes the whole photo again through cargaDibujoEntero. The full pixels then live only for the length of that job. If the file has gone or changed since the click, so the error is set or the size differs, I write the picture in play instead. That is what the game shows, and it beats failing. The t->contiene check against the picture in play still skips a rewrite when "CARGAR" is pressed again.

That repeat "CARGAR" with no new click needs care. After a load the hidden image holds the picture in play, and enJuego_ may no longer match it. In iniciaCarga I rebuild enJuego_ from dibujoCompleto(), with its own size as the original and no path. No whole re-decode is then attempted, and the file check short-circuits. guardaComoTrabajo becomes synchronous on the UI side: it writes, then calls alTerminar with the picture in play. This is why the deferral through evento_ and vivo can go.

The other callers change with it. cargaArchivo and the splash-time decode of fotoInicial_ in Programa switch to the decode for play. cargaDecodificado now passes the DibujoCargado, not just its picture, so the path and original size survive to the write. In the header, preparando() reduces to escribiendo(), because the in-play copy is now part of decoding. The comments on dibujoCompleto and the class describe the new order. Preparacion loses its fuente/recorte fields.

The big-photo test should run for two sizes: one played straight from the eighths, and one scaled from a half. It should compare octavosEnJuego and aOctavos against the PictureClip's size. It should also check that the picture still looks like a downscale of the whole photo, and that the working file reads back at the full width and height. To share that check, the test helper takes the fixture as a parameter, which means making its members public.